Right now each desk's ini names exactly one MariaDB server, through Host, Port and Socket. When that node is down, the desk cannot connect, even though the office runs other cluster nodes that would answer. I want to list several servers in the ini under a `Servers` key, separated by semicolons and in order of preference. The desk should connect to the first one that answers. A badly written entry should be refused with a message that says what is wrong with it. When no server in the list answers, the user should get one clear message that shows which servers were tried.

Today the connection is built from the single Host, Port and Socket in TConnectionParams, so a desk depends on one node. The ini reader needs a new Servers entry that is passed through untouched, and the settings writer has to emit the line too. The connection then needs a parsed list of servers. It tries them in turn and keeps the first that opens. When Servers is set, Host, Port and Socket are not used. When every entry fails, it throws EDatabaseError with the message "Nijedan server baze podataka iz liste nije dostupan." and puts the servers it tried into the details.

I could just split the text on separators and hand each piece to the existing Host field, but people will type these by hand, so the parser has to be precise. A socket path may contain spaces, like "/run/a b.sock". Only the outer whitespace of each entry can be trimmed, and an empty entry between semicolons is skipped. IPv6 addresses contain colons, so a bare "fd00::3" cannot be told apart from host:port. It must be refused with a message naming IPv6, and only the bracketed form is accepted. A port that is not a number or is out of range is refused with a message naming the port. An entry with a port but no host is refused as missing, and a host with a space inside is refused as well. A host without a port takes the default the caller passes in, and Text() shows it with that port added. I keep the parser in its own ParseServerList so it can be tested without a server.

Once the connection may sit on any node, the code that still reads connection.Params() goes wrong. WaitForServer uses the params to reach the server while a query is running, and with a list that may not be the node the session is on. It needs the params of the server actually in use, so I'll give it SessionParams(). I'll add ServerText() so callers can see which server answered. Other readers of Params() probably need a look for the same problem.

The tests pin down the parser with a table: a socket with spaces mixed with hosts, IPv6 with and without a port, an all-empty list, and each kind of refusal, matched by a word in its message. A second test runs against a real MariaDB. It puts a missing socket ahead of the real server, checks that the real one is chosen and answers a query, then checks the message and details when nothing answers. It skips under SQLite.